Removing an addon that names an uninstall entry runs whatever command that entry holds, even when the entry belonged to another product before the addon's installer ran. The document naming the key carries no signature. The command is also handed over as-is, so its program may be looked for in the current folder or along the search path. Installers likewise start in whatever folder the updater was run from. An addon should only claim, and later run, an uninstall entry its own installer made. The uninstall program should be found in one plain, predictable place.

Today `RunInstaller` starts the checked installer with no working folder of its own, so it inherits the updater's. Once the installer finishes, the only check is that `QueryUninstallString` returns something for `addon.uninstallKey`. `UninstallAddon` later reads that string and passes it to `CreateProcessW` with a null application name and a null working folder. Windows then splits the command line itself and searches its usual places for the program. Two things follow. An entry that existed before the installer ran is still accepted as the addon's. The program that actually starts depends on where the updater happens to run.

For ownership, I will record the entry on the addon as `createdUninstallKey` only when the installer has just run and the entry was not there beforehand. The one exception is an entry that this addon's own installer made last time. `InstallAddon` therefore needs to take the entry from the earlier record, and it clears the mark at the start so a stale value never carries over. The pre-run check has to happen before `CreateProcessW`, because afterwards I can no longer tell "made now" from "already there". The installer still runs either way, but the result is `kAddonInstallerFailed`, so no record is written. `UninstallAddon` then refuses any entry that `IsSameRegistryKey` does not match against the recorded mark. That also covers records written before the mark existed: the entry stays, as it would after an uninstaller that failed.

For finding the program, I will resolve it myself instead of trusting Windows' parsing. I could have kept the null application name and only set a working folder. That would still leave the search path and the ambiguity of unquoted paths with spaces. Instead, a new `UninstallerCommandFor` takes the command, the system folder and a file test, and returns both the application and the unchanged command line. A bare name, quoted or not, is looked for only in the system folder, with ".exe" added when its last part has no extension. This is how installers usually register MsiExec and the like. Anything else must be a full path, either "X:\" or "\\". For an unquoted command, I try every prefix that ends at a space, longest first, so "C:\Program Files\Tool\unins000.exe /S" wins over a stray "C:\Program.exe". Relative and drive-relative names give nothing. Passing the file test in as a function keeps the logic testable without touching the disk; the real caller passes `IsProgramFile`, which rejects folders.

Edge cases to handle: leading spaces and tabs are skipped; an all-blank command gives nothing; a quote that never closes takes the rest of the string as the name; an empty system folder means a bare name cannot be resolved. The uninstaller starts in the system folder, and the installer in its staging folder. That way a command shell or installer engine looking in its working folder first finds only known files.

Beyond this file, `SAddon` needs the new field, and the record must save and load it. Callers of `InstallAddon` have to pass the earlier record's entry. The header needs to declare `UninstallerCommandFor`, and `IsSameRegistryKey` must be reachable here; that still needs a look.

Tests should pin down the resolution table: a bare name from the system folder with and without ".exe", quoted bare names, leading spaces, a bare name missing from the system folder, unquoted paths with spaces, UNC paths, and relative paths refused. End to end, an entry from another product must never run, either after a document points an addon at it or from a record that lacks the mark. Reinstalling an addon whose own installer made its entry must still succeed and keep the mark.